On a touch screen, the instruction under the grid still tells the pupil to use the mouse, even while they draw with a finger or pen. It should speak of the finger or stylus once a touch is used, and go back to the mouse when a real mouse is clicked.

Today DerniereSaisie only knows two cases, keyboard or pointer. Any MouseButtonPress, TouchBegin or TabletPress clears clavier_, and consigne() picks between TexteConsigneClavier and TexteConsigne. So a touch shows the mouse text. Worse, the system turns a touch into synthesized mouse presses, so I can't simply let mouse presses mean "mouse". I'll give the tracker a three-way Moyen and count a press as the mouse only when it isn't synthesized and its device is a mouse. I'll also add a change() signal so the game can rewrite Panel1, but only while it still shows one of the three instructions. The "Faux" help text must not be overwritten, and nothing is spoken again.

The test ToucherUnTrait draws by touch, then checks that Panel1 reads the finger text despite the synthesized mouse events. It then clicks BoutonCorrection with a real QTest::mouseClick, not monde.cliquer, so that a real mouse press occurs. After the "Juste" verdict the mouse text must be back.